The helper that builds the vendor-defined HID report descriptor for the tests is hard to audit. It mixes an initializer-list start, ranged inserts of braced lists and a lone push_back, and several HID items share a single comment. Reviewers cannot easily match each item to its bytes. Some toolchains may also flag the braced-list inserts. I want the descriptor written uniformly, one item per statement with its own comment, while producing exactly the same bytes for every combination of report ID, input size and output size.

`VendorDescriptor` builds the descriptor in three different ways. It seeds the vector with the Usage Page, Usage and Collection items. It then appends with `d.insert(d.end(), {...})`, once for the optional Report ID, once for a block holding Logical Minimum, Logical Maximum and Report Size, and once each for the Input and Output groups. It finishes with `push_back(0xC0)`. Because of this, one comment can cover several items, and the pattern changes halfway through. Range-inserting braced lists into a vector is also the kind of code some compilers warn about, probably spuriously, which matters if warnings are treated as errors.

I'll add a small local lambda that takes a `std::initializer_list<std::uint8_t>` and pushes each byte onto `d`. Every item outside the Input and Output groups then becomes a single call with its own comment, including the closing End Collection. I could keep `insert` and only split the grouped blocks, but that still leaves the seeded start and the lone push_back as different patterns. A plain push_back loop is the simplest uniform form and needs no other helper.

The output has to stay byte-identical. The Report ID item is still emitted only when `reportId != 0`. The Input and Output groups are still emitted only when their counts are greater than zero. The counts are still cast to `std::uint8_t`, so values above 255 truncate exactly as they do today; I'm not changing that here. A test should build the descriptor for `reportId` of zero and non-zero, and with input and output sizes at zero and positive values. It should compare the results against the expected literal byte sequences so that item order and the conditional items are pinned. Callers of `VendorDescriptor` probably need no changes, since the signature stays the same.